Images that end early are rejected as damaged even when their format says what fills the missing part, so partly written files that could still be shown fail to load. When such a file does load, nothing in the log says it was incomplete. A BMP load that runs out of memory also fails without any log line.

The loader contract says each reader returns 0, -1, or kImageDamaged, and any cut-short data of its own format counts as damaged. That is too strict. Some formats define what the rest of a picture is when data stops, so the reader can fill it in and return 0. I want to narrow kImageDamaged to data that is damaged, or cut short in a format that leaves the remainder undefined. A load that succeeds this way should not be silent: LoadBaseImageCore should write a log line naming the file and what was missing, the same way it already names the file for kImageDamaged. The readers themselves still need to report what they filled, and that means a look at each one.

The contract also promises a log line for every -1 caused by lack of memory. In ReadBmpImage, the failed RR_CALLOC of the header block returns -1 without one. Returning WriteLogLine's result there should fix it, probably because it yields -1, but I should confirm that. Tests should cover three cases: a truncated file in a format that defines the fill loads with a log line, a truncated file in a format that does not still gets kImageDamaged, and the BMP allocation failure logs.